Each streaming monitor (data bias, model bias, linear and logistic regression) carries its own copy of the snapshot and drift-report code, and the copies differ in names, signatures and threshold handling. The data bias monitor should give the same drift surface as the others. It should expose its window's metrics as `window()` and its baseline as `baseline()`. The shared snapshot and report behaviour should come from one place, so the monitors stop drifting apart.

Today `StreamingDataBias` defines `runtime()`, `performance_snapshot()`, `drift_snapshot()`, `drift_report()` and `drift_report_partial_metrics()` itself. Both reports go through a local `report_of` helper. It keeps changes at or above the threshold (0.10 when absent), never keeps a NaN change, and filters by a `keep` predicate. The model bias monitor repeats this through `report_over`. The regression monitors do it again with a `threshold_drift` template, and their `drift_report` takes a required threshold and an optional metric span. These are one idea written three ways. I would rather have every monitor derive from a shared CRTP surface, `MonitorSurface<Self, Record>`. Each monitor then supplies only `window()` and `baseline()`, and the surface builds the snapshots and reports from them. Adding default arguments to each copy would leave the duplication in place.

Here that means inheriting from `MonitorSurface<StreamingDataBias, DataBiasRecord>` and switching `baseline_metrics` from `DataBiasRuntime` to `DataBiasRecord`. `runtime()` becomes `window()`, which still returns EmptyDataVector on an empty window. `metrics_of` now builds through `data_bias_metrics`. The include moves from check_report to monitor_surface. Data bias keeps the stability epsilon as the floor of the divisor, while model bias uses no floor, so the surface has to let the record decide the change formula. I still need to check that it keeps the 0.10 default and the NaN exclusion. Callers of the old names need updating. Tests should cover EmptyDataVector from an empty window, the wrapped DataLengthError with a single facet, and a change exactly at the threshold being kept. They should also cover NaN being excluded and metric filtering.